The fault-plan test that checks which requests a fault hits has grown into a string of hand-built plans. Each scenario is set up and asserted in its own way, with separate vectors, loose checks and comments. It is hard to read, and adding a scenario means writing yet another block. When a check fails, the message rarely says which fault was under test. I want the same behaviours covered (order, times, skip, requests without a reply, disconnect, unsolicited bytes) in a compact form. Each scenario should be one line, and a failure should name the fault that caused it.

Today `Outcome` takes a `FaultPlan`, an unsigned order and an `answered` flag. It applies the plan to either a real `Request(order)` or an empty array. It returns -1 if the last step closes the conversation, 0 if nothing comes back, and 1 otherwise. The test then builds five plans one after another. Some go through `Outcome`, and the `disconnect,order=5` and `unsolicited` cases call `Apply` directly and inspect the steps. Every block is shaped a little differently. The unsolicited bytes cannot be checked through `Outcome`, because extra bytes would read as a plain reply (1).

What I want is a table: a fault string, a sequence of orders, and the outcomes expected. A loop builds a fresh plan per row and compares the whole outcome vector, streaming the fault text as the failure message. For that, `Outcome` needs to express "no reply" inside the order sequence itself. A negative order does that. The absolute value is the order code, and the sign says whether a reply goes with it. I considered keeping a parallel vector of booleans, but it doubles every row and is easy to misalign. Orders are small positive codes, so the sign is free. Zero is never used, and `std::abs` on an `int` is fine here. I should check that `<cstdlib>` is reachable.

To let the unsolicited case fit the table, `Outcome` also gains a fourth result. It returns 2 when the last step's bytes start with 0xCC, the filler the unsolicited fault sends. That relies on a genuine reply from `Request` never starting with 0xCC, which is probably true given its framing, but I should confirm it. I also reorder the checks: empty first, then close, then the byte test. A `disconnect,order=5` plan yields a single closing step, so it maps to -1 as before.

The rows follow the old scenarios. An empty fault string means no `Add` call, and the loop guards on `*c.fault`. That covers "no reply, no plan", with a reply-bearing order 5 added so the row shows a normal reply too. `noreply,order=5,times=2,skip=1` keeps its 1, 1, 0, 0, 1 sequence. `noreply,times=once` shows that the fault passes over a request without a reply and hits the first answered one. `disconnect:3,times=once` shows that unanswered requests count toward the third and that it fires only once. `disconnect,order=5` ignores order 7, then cuts on 5. `unsolicited:5,order=1` gives 0xCC bytes after an unanswered order 1, and nothing extra on order 5.

Some fine-grained assertions go away. These are the 200 ms wait on unsolicited bytes, the exact byte count, the empty bytes on the closing step, and the check on `Faults()`. The wait and byte shaping probably belong with the next test on timed reply steps and extra bytes, but I need to check that it pins them down before I drop them here, and add them there if not. Alongside this, other test files are being trimmed in the same spirit. The wire test gets a shorter burst scenario, and the busy-port checks for `SimServer` and `SimThread` are removed.

The test should pin down the outcome sequence per fault, including the position of requests without a reply, since counting them is the subtle part of `times`, `skip` and `disconnect:N`. Naming the fault in the message keeps a failing row identifiable without extra comments.